The store benchmark compares mbox against Eudora, and a Maildir against plain `cat`, but it has nothing for Outlook files. So we cannot tell whether reading a PST with `--pst` keeps pace with reading the same mail from an mbox. The benchmark should gain a PST comparison of about the same default size as the mbox one: an Outlook file beside an mbox holding the same messages, each read by mirelo-extract. Running the benchmark with no comparison named should run every comparison. Each comparison should still take its own size option, and `--keep` should still work.

Today `main` insists on a first argument of `mbox` or `maildir`. It picks the default amount from that word: 1024 for mbox, or 200000 files for Maildir. It scans the options from the second argument on and runs exactly one comparison in a shared work directory. `CompareMbox` writes generated messages into one mbox and one Eudora mailbox. It primes the cache, times mirelo-extract on each, and reports both figures with the load average. There is no way to time the PST reader against anything.

For a fair PST figure, the same messages have to exist in both forms. I will generate each message once with `Message`, append it to an mbox behind a `From ` separator line, and convert it into a `mirelo::testing::PstMessage` for the test writer's Inbox. The mbox side then measures the same text the reader has to pull out of the Outlook file. I will not try a general MIME-to-MAPI conversion. The record mimics what Outlook keeps of Internet mail:
- the header block, as transport headers;
- the body after the first blank line;
- a fixed subject;
- sender and representing fields;
- one To recipient.

The addresses are taken from between the angle brackets on the `From:` and `To:` lines, which the generated messages probably carry. I will write the file with the Permute encoding, since that is probably what a real file from Outlook uses.

Sizing is approximate. The target is in megabytes of Outlook file, but the file only exists after `WritePst` runs. So the loop estimates each message as twice its length, because the text is stored as UTF-16, plus a flat 900 bytes. That overhead covers the property heap, recipient table, block trailers and tree entries. The figure is a guess, so the report prints the real sizes of both files rather than trusting the estimate. The whole Inbox is held in memory before writing, which is acceptable for a benchmark tool.

Making "no argument" mean "all" changes the parsing. The comparison is `all` when there are no arguments or when the first is `--keep`. Options are now scanned from index 0, so a lone `--keep` is honoured. The amount defaults to 0, meaning "use each comparison's own default". Each comparison gets its own subdirectory of the work directory, so running all three cannot mix files, and cleanup still removes the single parent. One quirk: with `all`, any `--size-mb` or `--files` given would feed every comparison. That is not reachable from the usage line, so I will leave it.

Other parts have to follow. A single folder with around a gigabyte of messages is far beyond anything the test writer has produced. Its `AddBth` builds only a one-level B-tree in one heap item, and that probably breaks once the contents table outgrows the item limit. It needs index levels above the leaves. The writer probably also needs to write nodes out as it goes rather than holding every one. On the reading side, a benchmark is only worth having if the reader is not needlessly slow. Small reads issued one by one against the file, and UTF-16 decoding one unit at a time, are the likely first hotspots. Skipping the sender and recipient work when transport headers already exist is another. The benchmark target also has to link the store writer and see its header.

Tests should pin down what the benchmark relies on. A folder whose contents table exceeds one heap item must be written by the writer and read back by the reader with every message present. The header text must come back byte-for-byte, and the ASCII fast path must agree with the general decoder on mixed input.